The pressure selectors carry their type as a bare int, with -1 meaning "no type" and stray numbers from the settings file compared as they are. "No type shown" should be stated explicitly, distinct from both absolute and gauge, everywhere the selectors are read. That includes the command-line session.

Today the command-line session takes the pressure types from `TCliOptions` as `std::optional<int>`. It falls back to `PressureSelection(stored...)`, which maps the stored int to 0, 1 or -1, so `value_or` yields an int where -1 silently means "none". I am turning `TPressureType` into an enum class and making the convert context's pressure fields `std::optional<TPressureType>`. `PressureSelection` will also return an optional, so that a selector without a type is an empty optional rather than a magic number.

With that, `value_or` no longer fits, because the fallback is itself optional. Calling `.value()` on the selection would throw exactly when the stored value names no type. A ternary is simplest: it keeps the option when set and otherwise takes the selection, empty or not. Alongside this, `TWindowState`, the host interface, the main window and the test host all need the typed form.

Tests should pin two things: that only Absolute and Gauge select an entry, so -1, 2, 5 and INT_MIN give none; and that a selector with no entry is stored as -1.